The entry prompt's mode is stored as a bare number, so code and tests write `inmode = 2` or compare against 3 and leave the reader to guess which prompt is meant. The mode should read by name, such as the left or right dial, so a wrong value is caught early.

The state record keeps `inmode` as a plain `qint16`, and the rules test sets it to 2 before `lookAround()` and checks afterwards that it is still 2. The main window test likewise expects 3 after a click on the right dial inside the safe. Nothing in those numbers says which prompt they stand for, and `enterOk` probably switches on the same literals. I am making `inmode` a scoped enum with a `qint16` base and four values in order: None, FileNumber, LeftDial, RightDial. With that order the old 0 to 3 keep their meaning, and the field stays 16-bit like the rest of the record. I prefer this to adding named constants because a scoped enum will not compare with or take a stray integer. The compiler then finds every place that still uses a number.

That forces the tests to change as well. In this test the setup value becomes `Inmode::LeftDial`, and the `QCOMPARE` after `lookAround()` uses the same name, so the test still checks that looking around leaves the prompt's mode alone. The right dial test needs `Inmode::RightDial`. The switch in `enterOk` and anything else that sets `inmode` still needs a look to use the names.